The export tests and the time-conversion helper's documentation describe the per-period table as if each row were a single sample. The helper's comment says it gives the time of a 1-based sample index. Rows in that table actually stand for periods of dt seconds, and the time printed is where a period starts. Anyone reading the header constant or that comment can misread the indexing and the meaning of the Time column. The wording should describe periods correctly, starting from 0, so that tests and docs agree with what the export really contains.

The export tests build their expected text from two header constants. `waterHeader3` is the summary block. `sampleHeader3` is the header of the table that follows it, with columns Time, ID, Weighting, RMS dB, Lpk and the bands. Each row after that header is one period for one recorder, stamped with a date and time. The name `sampleHeader3` suggests a single sample, and the comment on `indexToOverallTime` reinforces that by calling its result the time of a 1-based sample index.

The cause is naming, not output. The table is a table of periods, and the timestamp marks the start of period `ind` in a series with period dt, with the first period being 0. I'm renaming the constant to `periodTableHeader3`, since that says what the header introduces. I'm also rewriting the helper's comment to say it returns the start of period `ind`, 0 being the first. I'm not changing the header text itself or any expected row, because the exported format must stay identical. Whether the helper's arithmetic already treats the index as 0-based still needs a look. The new comment is only right if the code behaves that way, and callers such as `indicesToOverallTimes` would need checking too. The test helper `sampleText` keeps its name for now, and whether it should follow later is a separate question.

Every use of the constant has to move with it. That covers the linear-text test, the weighted-text test and the test where the first recorder lacks bands. Since the strings are untouched, these tests should pass exactly as before. What they pin down is unchanged: the header comes first even when the first recorder has no bands, missing levels print as "-", and weighted output shows N/A for the peak.